Ending scenes are marked only with a yes/no flag, so nothing can tell which ending a run reached. The left and right ends of a fork look the same. Each ending should carry its own name, so that code and tests can tell endings apart and check the right one was reached.

In this test file, the fixture scenes `goal`, `left_end` and `right_end` set `.ending = true`. A planner or checker that walks a small graph can therefore learn that a run ended, but not where. With two ends off one fork, that means a test cannot pin down which branch an answer led to. The ending field is becoming a name. Here I give each fixture a string matching its scene `id`: "goal", "left" and "right". That keeps the fixtures easy to read, and each end has its own name.

I could compare scene ids or pointers instead, but a named ending says plainly what the story means as an outcome. It also lets two scenes share one ending. The `Scene` definition and every story scene that sets `ending` must change in step. So must any code that tests `ending` as a bool, which should probably check for a non-empty name now.

A test should check that the fork fixture reaches "left" or "right" as expected. It should also check that scenes which are not endings still read as having no ending.